When the user exits the puzzle editor or opens another puzzle database, the current board is stored and saved first. If that save fails and the user chooses to stay, the box they were typing in has lost its caret position, because storing the board redraws it from scratch. Staying after a failed save should leave the board exactly as the user left it. Both ways of leaving should also ask the same "could not be saved, go on anyway?" question, in the same way.

Before leaving the database, `closeEvent` and `openDatabaseFile` each call `ShowPuzzle(CurrentPuzzle(), false)` to store the board, then call `SaveDatabase`. On `SaveOutcome::Failed` they ask a `QuestionDefaultNo` message that differs only in its middle sentence and its title. `ShowPuzzle` calls `ClearBoard()` before `showBoard(BoardFromRecord(...))`. That blanking is what loses the caret: every box's text is replaced, even when the new text is the same. I think `showBoard` writes every box anyway, which would make the clear unnecessary. I still need to confirm that it covers every box, and that `ClearBoard` resets nothing else that `ShowPuzzle` relies on. If both hold, I drop the call and leave a comment explaining why.

I'll move the store-save-ask sequence into one function next to `openDatabaseFile`. It takes the go-on question and the title, and returns true when the user may go on. `closeEvent` then calls it with "Exit the puzzle editor anyway?" and `kExitTitle`, and no longer needs `DatabaseFiles.h`. Adding a helper to the window class would also work, but the open path already lives in the database commands, so that is the natural place for it.

The test fixture should open files through `openDatabaseFile` itself rather than copying its steps, so tests exercise the real path. That path now tries a save before opening, so I need to check that the starting state doesn't trigger a failed save or an unexpected prompt in the scripted dialogs. Tests should pin down three things. After a failed save that the user declines, the window stays open and the caret in the edited box is unchanged. Accepting the prompt lets the exit or the open go ahead. Each prompt's text includes its own question.